The sum-runs randomness test gives the wrong verdict on fair lotteries whose draw sums often repeat. A second pool that draws one ball of 26 ties with the previous draw about one time in 26. The test drops those ties and then scores the remaining runs against moments that hold only for continuous values. Its mean, its spread and its p-value are therefore miscalibrated, and a fair history can be flagged, or a flawed one missed. The test's expected count and spread should be exact for a fair draw of K balls from N, ties included, so that its p-value is trustworthy.

Today SumRunsTest builds the draws' sums and skips any sum equal to the one before it. It takes n as the length of what remains and scores the direction changes against mean (2n − 1)/3 and variance (16n − 29)/90. Those moments assume independent values from a continuous law. The deduplicated sequence is not that. Removing equal neighbours changes the joint law of what remains, and n itself becomes random. A lottery's sums are discrete, and for small pools they tie often, so the normal score is off-centre and mis-scaled. With many ties this is the common case, not a rare one.

The remedy is to keep every sum and take the moments of the runs count from the sums' exact law under fair draws. That law is the distribution of the sum of K distinct balls from 1..N, which chance::WeightedSumLaw over chance::AllBalls(h.N) with h.K should give. A separate RunsUpDownMoments(law, length) computes mean and variance with ties. A matching RunsUpDown(sums) counts the turns, treating equal neighbours consistently with those moments. I could patch the continuous formulas with a tie correction, or break ties at random, but the first is only approximate and the second makes the report non-deterministic. I pass h.H as the length, which I expect to equal the number of sums, though I still need to confirm that H counts exactly the draws iterated here.

Edge cases follow from this. The test still needs 25 values once equal neighbours are taken once. So SumValues keeps that meaning: it is counted over the full sequence as 1 plus the number of changes, and the header comment on TRandomnessFacts stays true. A degenerate game, such as K equal to N where every sum is the same, gives zero variance. Rather than divide by it, I mark the test LeftOut as Game, and I also guard a NaN variance with the !(sd > 0) form. SumRunsExpected and SumRunsSd are now set only once the sums have 25 values, instead of for any history.

The existing test, whose history alternates sums 3 and 7 over 60 draws, should still find 59 runs. Its expectation changes to the exact law of 2 of 4, that is sums 3 to 7 with weights 1, 1, 2, 1, 1 in 6. The test should pin SumRunsExpected and the statistic to RunsUpDownMoments of that law, and it needs the new header included.